The fluid guide, docs/fluid_loops.md, has a table of the fluids. For each two-phase fluid it gives the range of its liquid tables, the range of its saturation line, and whether it has a freezing point. Nothing checks that these figures agree with the library's own tables and freezing points, so the guide can drift quietly when a table or a freezing point changes. The guide's table should be held to the library's data so that readers can trust it. A mismatch should fail the build's tests and name the fluid that differs.

The table-data tests already compare the property tables with reference values, and they use the library's table ranges, the kPCPnn liquid specific-heat tables and the kPTSnn saturation-temperature tables, each a span of TableRange with first and last bounds. The freezing points sit in kFreezingPoints. Nothing connects any of this to docs/fluid_loops.md. The guide's "The fluids" table was probably typed in by hand, and it goes stale as soon as someone extends a table.

I mean to read the guide from KALVIR_SOURCE_DIR with the existing read_file helper. For each of the eight two-phase fluids (AMMONIA, WATER, R11, R114, R12, R21, R22, R502) I look for the row that starts "| `NAME` | " and split it on '|'. Each cell loses the one space on either side of it. I pair every fluid with its tables by hand, ammonia with kPCP15 and kPTS16, water with kPCP01 and kPTS02, and so on, because the numbering of the tables follows no order I can rely on. The other choice is to parse numbers out of the guide and compare them with a tolerance, but that is looser and more fragile than what I want. I would rather build the exact text the guide ought to hold and compare strings. That also fixes how the guide writes its numbers.

Formatting needs care. Temperatures use "%g" with "to" between the two bounds. Pressures change unit with size: below 1e3 they use "%g Pa", below 1e6 they use "%g kPa" after dividing by 1e3, and above that "%.1f MPa". So a row's two bounds can come out in different units, which is what a reader expects anyway. The last cell reads "boils", followed by ", or freezes below 0 C" when the freezing point is exactly 273.15. Any other positive freezing point is written as "below N K", and a zero means the fluid does not freeze. That zero also stands in for the refrigerants, whose freezing temperatures are not included here. The comparison with 273.15 is exact, and that is fine, because kFreezingPoints[1] is presumably stored as that literal. I need to confirm this and confirm the index order against where kFreezingPoints is defined, and the same for index 0 being ammonia.

Splitting the row begins one character after the leading '|', so the cell before the first bar is not empty. The first cell is the name, and my guess is that the second holds something else, a formula or a description, so I index cells 2, 3 and 4. I check that there are at least five cells before indexing, and I use SCOPED_TRACE so a failure names the fluid. The test needs <cstdio> for snprintf and <sstream> for istringstream. I also include fluid_names.h, which the kf names might need. The guide itself may need its cells reworded to fit this exact form, and I should look at it as I write the test.

The test should pin down each row's liquid range, its saturation range with units, and its freezing clause. A missing row should fail through ASSERT_NE rather than through a crash further on.